The gateway can stall if a client SNMP session's socket is reported readable but the kernel then drops the datagram, for example one with a bad checksum. Every in-flight request stalls with it. Reads on client sessions should never block, and getIpAddress requests should keep working as before.

The real fix is in the SNMP layer. It makes each client session socket non-blocking at open. The event loop then reads one datagram per readiness report instead of a batch. This file needs only a small change to how getIpAddress keeps its state. Today each Pending embeds the lookup as a std::optional<IpAddressLookup>, which `start` fills in place with emplace. That reserves room for a whole lookup inside every Pending, even for getHostName and the other commands that never use it.

I am switching the member to a std::unique_ptr built with make_unique in the kGetIpAddress case. Only IP address requests then pay for the lookup, and its address stays fixed for as long as it lives. Nothing else changes: the member is still reached through `->`, `start` still gets snmpCompleted and &p, and a kDone result still calls finish(p) at once. I should check whether any other use of `lookup` depends on optional-only calls such as has_value or reset semantics. A test should cover a getIpAddress that completes normally, and one where a readable socket yields no datagram while other requests still finish.